Moving the install folder in settings (or reinstalling the downloaded files) is only refused while a game process is running. If the user has just pressed Play and the game is still starting, for example while it waits for Java, the folder move goes ahead and pulls the files out from under the launch. The move should also be refused while a game is starting, with a notice that names that game. In the other direction, nothing should be able to start from the files while they are being moved or removed.

Today `updateSettings` decides whether the install path really changes. If it does, it looks only at `session->launch().runningGame()` to build the message for `gameAlreadyRunning`. It then calls `downloads._refuseFileChangeWhileBusy`, and that refuses only when `runningProcess()` is set. A launch that has begun but has no process yet, where `launchingGameId()` is set, is not covered. The refusal check in the downloads controller has to accept a launching game id as well. On my side, the message has to name the game that is starting.

A title is not always available for a starting game. I'll take `launchingGameTitle()` when it is non-empty. Otherwise I fall back to the catalog entry from `session->catalog().gameWithId`, and as a last resort to the raw id, so the notice is never blank. That means this file needs the catalog controller header. A running game still comes first.

For the reverse direction, the downloads controller gets a counted guard, `_changingFiles()`, and `isChangingFiles()` reports while any guard is held. I take it after the refusal check passes and hold it across stopping the downloads, the migration and `_clearCaches`, then reset it. Play can then refuse while files move. The guard has to be a shared_ptr with a deleter rather than a manual increment and decrement. A thrown exception, or an early `co_return` when `self` dies, must still release the count. The deleter holds a QPointer, so it is harmless if the controller is already gone. Reinstall takes the same guard. Tests should cover three things. A reinstall is refused while a launch is held waiting for Java. `isChangingFiles()` is true while a slow client run keeps a move or a reinstall waiting. Play is refused during that time.